The grouped resonant-filter test, which checks that running filters as a group matches running them one after another, gives its rider filter only random full-scale state and full-range input. The rider can either stay in the grouped loop or be taken out of it when its feedback reaches the limit. With loud riders the staying path is probably rarely or never exercised, so a bug there could go unnoticed. Both rider paths should be exercised often, and the parameter set should cover more group shapes.

Right now each pass builds `riderGrouped` with `randomFilter (random, true)`, copies it to `riderSingle`, and fills `riderInput` with `random.any16()` over the full 16-bit range. With state and input that large, the rider probably hits the feedback limit almost every time and is taken out of the loop. The comparison between grouped and single output is sound, but it mostly checks one branch. The branch where the rider stays in the loop is the one I most want proven equal to the sequential run, and it gets almost no coverage.

I don't want a separate test or a hand-picked rider. I'd rather keep the single randomized comparison and make about half the riders quiet, chosen with `random.oneIn (2)`. For a quiet rider I shift `f`, `p2` and `y` right by 8. I also scale its input down by shifting the raw 16-bit value right by 3 and casting back to `std::int16_t`. Shifting right only shrinks the magnitude, so the cast can't overflow, and negative values keep their sign. The scaling has to happen before `riderSingle` is copied so both filters start identical. The input shift applies to every block, because the rider's input is regenerated in each block loop. The extra random draw moves the rest of the sequence, which is fine for a randomized test. Whether a shift of 8 and 3 really lands quiet riders below the limit most of the time still needs a check against the limit in the filter code.

I also add more `GroupCase` entries with the first flag set, over several shapes such as `{ 0, 0 }`, `{ 3, 2 }`, `{ 4, 3 }` and `{ 2, 4 }`, so that both rider paths meet varied groups. The test should still require exact equality of grouped and single outputs for both quiet and loud riders.